The birthplace clock code is harder to follow than it should be, and it hides mistakes. Setsu days are looked up by year and setsu, but the month search thinks in one running count, so every lookup is split apart and joined again. A lookup outside 1900 to 2101 is quietly clamped to the nearest end, so a caller's error gives a plausible wrong day instead of failing. The zone-name check and the local-time resolution are also roundabout. I want all of this simpler and easier to check, with results unchanged for every valid input.

Today `SetsuDay` takes a year and a `Setsu`, turns them into an index into the lazily filled `setsuDays_` cache, and clamps that index with `std::min` to the last slot. `RisshunDay` clamps its year to the 1900–2101 span as well. `MonthOfTheDay` binary-searches a running setsu count, but its `dayOf` lambda divides each count back into year and setsu so it can call `SetsuDay`, which then multiplies them together again. The total number of setsu is also written out twice, once as a local in `MonthOfTheDay` and once in `SetsuDay`.

I will let `SetsuDay` take the running index directly, counting from the shōkan of 1900 as 0 to the risshun of 2101, and keep the total in one namespace constant, `kSetsuDays`. The cache will use `at()`, so a bad index throws instead of being pulled to the edge. `RisshunDay` will no longer clamp. This is the real change in behaviour: a year outside the span now throws where it used to return a neighbouring year's day. I still need to check every caller of `RisshunDay` and `SetsuDay` to make sure none relied on the clamp. The header declaration and its comment change to match. Other files also call into this code and will need to follow the new signature.

For the search I could keep the hand-written `low`/`high` loop, but `std::ranges::partition_point` over `iota(1, kSetsuDays)` says exactly what it finds. The number of later setsu whose day is on or before the birth's is the index of the last such setsu. That is 0 when only the shōkan of 1900 qualifies, which the existing `dayOf(0)` guard already ensures does qualify. The predicate is monotone because setsu days increase, so the result is the same as the old loop. `onItsSetsu` and the `SolarMonthNumbered(kFirstRisshun, setsu - 1)` call keep their meaning.

In `MomentsOf`, the candidates are sorted in ascending order, collected, and then swapped at the end so that the larger offset comes first. Sorting with `std::greater<>` removes the swap, and stopping the loop once two moments are found replaces the `found.count == 2` skip. The offset in force at `asUtc - before` is already computed to build the third candidate, so I will reuse it when `before` itself is tested rather than calling `OffsetAt` again. One subtlety: if three distinct candidates were all valid, the descending order would keep the two largest, while the old code kept the two smallest. Getting three would take two transitions within about a day, which I think real zone data probably never has, but I want a test to pin down the order.

`LooksLikeAZoneName` becomes a single anchored regular expression: one or more ASCII letters, digits, `_`, `+` or `-` per part, with parts joined by single slashes, plus the existing limit of 64 characters. Leading or trailing slashes, empty parts, `.` and `..` were all rejected before and are all rejected now, since `.` was never an allowed character anyway.

Tests should cover several things. For zone names, accept `Asia/Tokyo` and `Etc/GMT+9`, and reject `/Asia`, `Asia/`, `a//b`, `..`, non-ASCII letters, and a name of 65 characters. For `MonthOfTheDay`, check the day before the 1900 shōkan, the shōkan day itself, a setsu day and the day before it, and the last day before the 2101 risshun. For `RisshunDay`, check 1900 and 2101, and that 1899 and 2102 now throw. For `MomentsOf`, an overlap must list the larger offset first, and a gap must return no moments.